Today every segment of a TM generates ids for bags reported without one on its own. The segments share one prefix ("W", part of the TM id, the day of the year), but each segment keeps its own sequence and scans only its own trace files after a restart. Two segments can therefore hand out the same id, and bags keep their ids when they move between segments, so two bags of one TM can end up with the same id.

The TM needs one sequence shared by all its segments. After a restart, numbering should go on past the highest number found in any segment's trace files for the day. Numbers that already have a trace file, or that a bag of the TM carries, must be skipped, including after the sequence wraps past 99999.

Today `CTM_runningLs::m_generateId` builds "W" plus `m_tmIdSlice()` plus the three-digit day. It keeps `generatedSequence_` and `generatedDay_` under the segment lock. On first use it seeds the sequence from `CTM_BIT_trace::findLastTraceNumber` for this segment's folder only, and falls back to 50000 if the scan fails. It then steps forward, wrapping at 99999 and skipping only ids that `m_lookUp` finds in this segment. Because the prefix is per TM but the state is per segment, E3201 and S3202 both start from their own scan and can collide. Shared-looking state spread across segments is the root problem. Patching the scan to read the other folders would still leave two independent counters.

So I move the sequence into the running TM as a `CTM_generatedIds` owned by `CTM_runningTm` and reached through `m_generatedIds()`. It lives as long as the TM object, so it survives a segment restart within the process. The segment forwards to it, and when a bag arrives with a non-blank id it records that id with `m_noteTaken`, so later generated numbers skip it. This lets me drop the day counters, the slice helper, the constants and the date include from the segment. Since the segment now calls into the TM's ids while holding its own lock, the lock-order comment has to list them among the things it may call, and they must take their own lock. Tests should cover:
- one sequence shared across segments;
- a restart resuming past the highest trace number over all segments;
- skipping trace-file numbers after the wrap;
- skipping an id carried by another segment's bag.